The ordered-alternatives test only builds single-byte patterns with a few dozen short alternatives. The narrow walk is about to read alternatives in groups once many are waiting. The test should also cover large, long alternative sets and still check that ordered matching agrees with plain simulation.

Today the brace group gets `(wide ? 80 : 20) + rng() % 30` alternatives, so single-byte rounds get 20 to 49. Each starred alternative has 1 to 4 units. The narrow program is gaining a second view of the tree: inner runs with their leaf runs listed in a row, and an identity row in `next`. That lets `run_ordered` step through leaves in groups once enough alternatives are waiting. With so few, short alternatives the test probably never reaches that path, or reaches it only when nearly every path matches, which proves little.

So I make every fourth round (`round % 4 == 2`) of non-wide units a "many" round. It gets at least 150 alternatives, and its starred ones have 4 to 7 units, so most paths fail and a grouped read that drops or reorders a leaf shows up as a disagreement. Wide rounds and the other narrow rounds keep their old sizes, and the empty or starless alternatives still occur. I still need to check that the grouping threshold in `run_ordered` is below 150.